When files are handed to the app and one is a book already in the library while another no longer exists, the user sees only the "already added" notice. The missing file is dropped without a word. Both should be reported: the duplicate's notice first, then the missing file.

Today `reportRefused` in the library page takes the collected `refused` lines. It returns without showing anything when there are no lines, or when nothing was added (`addedIds` is empty) and there is exactly one line. The idea is that a lone refusal has already been told in its own box. That does not hold for a file that is missing in a hand-over, which has no box of its own. In this scenario nothing gets added and the single refused line is the missing file, so it is swallowed. The duplicate's notice probably comes from elsewhere and still appears.

I will narrow the skip so it applies only when a first box really did the telling. That is the case when nothing was added and at least one of `protectedCount`, `failedCount` or `refusedArchiveCount` is non-zero. I won't remove the skip entirely, because that would likely report a single protected, failed or archive refusal twice. The test emits `filesReceived` with a missing `gone.fb2` plus an already-imported file and waits for `finished`. It then expects exactly two boxes: the first saying "has already been added", the last naming "gone.fb2: the file was not found".